Some test and source files in this project don't match the formatting the formatter now produces. In this test file, the `Shot` constructor's `LoadImageW` initializer wraps in an old style, and the per-line log check in the click-ordering test is a single line that runs far past the column limit. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise during review.

The formatter now uses a wider column limit and different wrapping preferences, and a few hand-wrapped spots no longer match its output. Here, the `m_bitmap` initializer in `Shot` breaks inside the `LoadImageW` argument list with deep alignment. The formatter prefers to break after `static_cast<HBITMAP>(` and keep the whole call on one continuation line. In the `ClicksReachTheButtonsInOrderAndTheScreenshotFollowsThem` test, the range-for that checks each log line starts with "A ", "B " or "# " sits on one overlong line, so its `EXPECT_TRUE` body moves onto its own indented line.

I'm not reflowing by hand. I'll run the formatter across the changed files and take its output, because the same pattern appears in the images page, the effects tests, the process helper and the catalogue tests. Every edit must be whitespace only: no condition, argument or streamed message may change. The existing tests should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing.